Several free functions and one static member still use capitalised names like SetItemCount, ClearTestFlags, CenterForm, TimedTimer, MenuWindow::TimeControl and ShowHelpFile. Most other functions are lower camel case, so these stand out and make call sites read inconsistently. Bring them in line with the rest of the naming.

The practice helpers SetItemCount and ClearTestFlags, the window helpers CenterForm, FitToScreen and ResizeForm, TimedTimer, WelcomeCheck, MenuWindow::TimeControl and the help dialog's ShowHelpFile all start with a capital letter. Their neighbours, such as itemCountOf, practiceCount, chosenLevel and isChosen, are lower camel case. Behaviour is fine. Only the names are off, and the mix makes it harder to guess a function's name from its neighbours. I'll rename each one in place and not add forwarding aliases under the old names. Aliases would leave both spellings around, and the calls are all inside the project.

The declarations in the header go along with the definitions, and so does every caller. That includes the timed, details, list, recall, results and menu windows, plus comments that name TimedTimer. The tests call SetItemCount and ClearTestFlags directly, so this file and the other test file need updating too. Anything left on an old name will fail to compile, so a full build and test run is the check. No new test is needed because behaviour does not change. The existing checks on ItemCount, TestID and clock.minUnits after the calls should pass unchanged.